Today, registering a traced roof and its wall in the building data means reaching into the tracer itself. A double-click should yield a plain result: the outline and the wall, plus the reason when nothing was traced. The building data should be filled from that result without depending on the tracer, so tracing and data editing stay apart.

The tracer file now ends with two helpers. RegisterTracedRoof pulls TracedRoofOutline from the tracer and appends it as a top area, returning TooFewPoints when the outline is empty. RegisterLongestWall appends the tracer's LongestWall as a wall edge for a given owner. Because of these helpers, the tracer's header has to include BuildingData, and the caller has to run the roof stage and the wall stage one after the other. With the new single Trace call, which returns the outline and an optional wall that is kept only when its height is confirmed, the registration belongs on the data-editing side. It takes that side's own arguments, roof outline plus optional wall ends, so I am deleting both helpers here and not reshaping them.

The replacement on the editing side still has to match the old behaviour. An empty outline appends nothing. A wall is added only after the roof was accepted, and its owner is the newest top area. The existing wall tests need to pass the outline in directly and read the roof's append result. They should keep checking the counters: with an empty outline nothing is added, and when the data is already at capacity the roof is refused.